When the tool lacks the rights to drive the board (port access), it finds out too late. By then it has already created or emptied zentrak.log and begun the run. It should check the board's rights once, up front, before touching anything. If they are refused, it should stop with one clear error line and exit status 1.

Today kelvra_main reads the command line, copies showmessage, replaytime and play out of it, and goes straight to err_SetLogFile("zentrak.log"). After that it starts the keyboard and runs one mode, and it always exits 0. The port rights are probably obtained lazily, somewhere inside the hardware layer, the first time a port is touched. So a refusal shows up only after the log file has been opened and the run has started, and the user is left with an emptied log and a half-started run. The fix is to call plat_claim_board() right after the command line is parsed and before err_SetLogFile. The platform layer will document that this call is made once, before anything is opened, created or emptied. It will also document that a refusal ends the process itself with one line on stderr and status 1.

I keep the claim out of kelvra_main's own error handling because the platform layer owns the exit. The header comment has to stop saying the exit status is always 0. One thing still needs a look: whether modes that never drive the board should skip the claim, since this call runs unconditionally. A test should pin down that a refused claim leaves zentrak.log untouched, writes exactly one stderr line and exits 1. It should also check that a granted claim behaves as before.